The concentration graph's Y-axis title and the result dialog's concentration heading each decide on their own which unit a drug uses (μg/mL by default, ng/mL for digoxin, mEq/L for lithium, μM for methotrexate). Each new or changed unit has to be made in two places, and the two can drift apart. For every drug, the graph axis title should always match the dialog heading, from one source.

Today GraphYAxisTitle keeps its own private AxisUnitTable. It maps Digoxin.Products(1, 4) to ng/mL, Lithium to mEq/L and Methotrexate to μM. FirstMatch falls back to μg/mL, and a switch turns the enum into a "血中濃度(...)" string. The result dialog rules already have a per-drug concentration heading, exposed through ConcentrationHeadingFor in ResultDialogRules.h. So the unit knowledge lives twice. I could keep both tables and add a test that compares them. That still leaves two edits per change, so I would rather have GraphYAxisTitle return ConcentrationHeadingFor(drug) directly. The local enum and table can then go, while GraphCaseTable stays as it is.

The risk is in the exact text. The graph only shows the same titles as before if ConcentrationHeadingFor gives the same "血中濃度(unit)" strings, including the μ characters. It also has to match the same drugs, in particular only digoxin products 1 to 4, and fall back to μg/mL. I need to check both before relying on it. The EXPECT_EVERY_ROW_REACHABLE check on ConcentrationHeadingRules() is being dropped from the unit-table test, and I still need to confirm what covers those rows now. A test should pin GraphYAxisTitle to the expected string for digoxin, lithium, methotrexate and one default drug.